The simulator download tests have become hard to read and maintain. The fixture repeats teardown logic that every simulator-backed suite needs. Each DSP test builds its program file and loader streams by hand. One DSP test runs three unrelated failure scenarios in a row, resetting streams between them, so a failure in one case muddies the others. The erase-text check also takes two assertions to say one thing. I want these tests trimmed to what only the simulator can show, with shared setup and teardown in one place, and each failure reported on its own.

The DownloadSim fixture overrides TearDown. The override closes the link, stops the sim and, after a failure, prints the sim's report with the frames array replaced by its count, cut to 20000 characters. The shared SimLinkFixture is gaining the same TearDown, and the other simulator suites are dropping their own copies. So this override can simply go: the inherited one does exactly the same work. Keeping a private copy would only let the two drift apart.

The DSP tests each build their inputs the same way. They write a COFF image into an ostringstream and wrap it in an istringstream. They write an S-record DSP loader with ImageKind::kDspLoader, tag 9 and record size 16. Then they call DownloadDsp with the same sink, dir, bar and clock every time. I'll move this into a fixture method that takes the image and the loader size and fills two member streams. A second method runs DownloadDsp with a target kind defaulting to 2. The members are fresh for every test because gtest builds a new fixture each time. In the page-order test the loop calls the method once per layout, and reassigning the streams resets them, so no clear or seekg is needed. That test passes 3 or 2 depending on layout48, just as before.

DspFailureTexts chains three scenarios: a stop during the pages, a truncated COFF, and an unwritable page directory. Between them it re-enables the link and rewinds streams by hand. I'll keep the stop case as its own test, DspStopDuringThePages. It keeps the same StopAt point, eight blocks into the first page. It should still expect kTimedOut, the "DSP download timed out or canceled by user." text, and an empty dir. The other two cases and the ImageEnd boundary suite check file parsing, file writing and where the image ends. None of that needs a live simulated radio. Before I drop them from this file, I still need to confirm that tests closer to that code cover the same behaviour. If they don't, I'll move the cases there rather than lose them.

In EraseWaits the check first tests whether any text starts with "Erasing", then separately looks for the expected text. I'll find the first "Erasing" text and compare it with EXPECT_STREQ against GetParam().text, using nullptr when there is none. gtest's STREQ treats two null pointers as equal and null against non-null as unequal, so the "no text for this kind" case still works. The behaviour is slightly stricter: the expected text must be the first erase text shown, not just one of them. I think that is the intent, and a single line stating it reads better than two branches.

I'll leave the rest alone: the Code helper, StopAt, AwaitRadio and the clock tick expectations. The Scenario key checks are leaving the LinePacer tests for the Scenario tests, and the update tests are switching to the shared AwaitRadio. Both fit the same effort, but they touch nothing in this fixture.

To verify, every remaining test should pass unchanged against the simulator. The page-order test should still show two flashed images with the loader padded with 0x20. The stop test should still end with an empty directory. A failing test should still print the truncated report, which tells me the base TearDown really is doing the work.